Several live GUI tests each carry their own private copy of the same helpers: a screen-rectangle struct with overlap and containment checks, a conversion from an element's absolute geometry, a formatter for failure messages, and a depth-first search of the element tree by predicate or by name. The copies have already drifted. One rectangle type treats empty rectangles as never overlapping and the other does not. We want a single shared set of these helpers that every GUI test uses, so fixes land once and tests agree on what "overlap" means.

Right now the view-cells test defines, in its anonymous namespace, a Rect struct with overlaps and inside. It also defines rect_of from abs_x/abs_y/abs_width/abs_height, a show formatter, a recursive find that walks Container children and skips null entries, and named, which finds an element by its name. The text-room test has nearly the same block. Its Rect also has empty(), and its overlaps returns false when either rectangle is empty. It further adds clip_of and an each visitor. Both files include <functional> only for these std::function parameters. The copies have already drifted, and that is the real problem. A third test would copy one of them and inherit whichever behaviour it happened to pick.

I am moving the tree walking and the rectangle type into one support header, "support/tree_walk.h". It sits next to live_application.h and private_display.h, which these tests already include. The rectangle becomes ScreenRect. The search becomes find_element rather than a bare find. A generic name in a shared header, pulled into every test's namespace, could clash with std::find or with a local helper. named, rect_of, show and probably each should live there too. clip_of stays local to the text-room test for now, returning a ScreenRect, because only that test reads clip geometry.

The semantics need care. The shared overlaps should probably keep the empty-aware version. A zero-width element should never count as colliding with anything. The view-cells assertions about marks staying off the bars should not start failing just because some hidden element has zero size. I still need to check that none of the view-cells checks depended on a degenerate rectangle reporting overlap. I also need to check that changed(), which loops over a rectangle's pixels, still clamps correctly when it takes a ScreenRect. Its body only reads x, y, w and h, so it should not change.

In this file the work is mechanical. I drop the local struct and helpers and drop <functional>. I switch the two lookups, for the Viewport and for the visible "CONSOLE" label, to find_element, and retype changed() to take a ScreenRect. Any remaining uses of rect_of, show or named further down must resolve to the shared versions with the same signatures. The text-room test gets the same treatment, with text_extent and expect_room retyped to ScreenRect.

Beyond the existing GUI tests still passing unchanged, a small unit test of the shared header would pin the contract. Empty rectangles never overlap. Rectangles that only touch along an edge do not overlap either, since the comparisons are strict. inside accepts exact equality. find_element returns the first match in depth-first pre-order and steps over null children.